The SignalR window accepts incoming WebSocket messages of any size, in both client and server mode. A peer that sends a huge message can exhaust memory and freeze the log view. Incoming messages over a fixed limit should be refused, the connection closed, and a clear system line logged that states the limit in MiB.

Right now, when SignalRWidget creates its QWebSocket in connectClient, and when it adopts accepted sockets in onNewConnection, it keeps Qt's default incoming limits. Whatever the peer sends gets buffered and handed to onWsTextReceived, and from there it lands in the log. A multi-megabyte record also stalls the log list, so I am capping how many characters a row shows and keeping the full text for export. I will let QWebSocket enforce the cap by setting both the maximum message size and the maximum frame size from a member initialised to HubProtocol::MaxMessageBytes. Then the socket closes with CloseCodeTooMuchData, and onWsDisconnected and onClientDisconnected can check closeCode() and log one shared text. Parsing the size myself would come too late, because the data would already be in memory.

The test pins down the default of 64 MiB through the probe. It then lowers the limit to 1 MiB, which a test can afford, completes the handshake and sends a message just over the limit. It checks three things: the client stops running, the exact system line "消息超过大小上限 (1 MiB)，连接已关闭" appears, and no RX line was logged. That last check shows the oversized payload never reached the log. The message prints the limit divided by 1 MiB, which is fine for whole-MiB limits.